The coin screen test that checks the result confetti never covers the result word depends on wall-clock time. Each shot waits 25 ms of real time. On a slow or loaded machine the animation can jump past frames or finish early, so the test becomes flaky. It also asserts a minimum number of frames. The test should drive the confetti through its frames deterministically, so it gives the same result on every machine.

Today the test turns reduced motion off, taps, and lands the coin. Then, while the confetti plays, it loops up to 80 times. Each pass calls QTest::qWait(25), grabs the word's rectangle with and without the confetti, and counts the shots that differ. Afterwards it expects more than 10 iterations and zero covered shots. Because qWait lets real time pass, how many shots we get depends on scheduler speed. A stalled machine can reach the end of the confetti in a few iterations and fail the `> 10` check, or skip the moments when pieces pass the word. The sibling tests for the race win confetti, the gridlet colour blend and the hub tile press are moving to the shared test::ManualFrames helper for the same reason. I'll use it here too, not a longer timeout. A timeout only hides the dependence on time.

I add the include and create a ManualFrames at the top of the test so it covers the whole animation, and replace the wait with frames.advance(25ms). The local counter is called `frames`, which would clash with the helper, so I rename it to `shots` in the loop, the EXPECT_GT and the failure message. The assertions stay the same: with time advanced by hand, the shot count and the pixel comparison should now come out the same on every run.